When root replaces a file in a folder owned by an ordinary user, and that folder carries a default ACL, the replacement can come out with the folder's default ACL instead of the old file's permissions. A root-only file can then become readable or writable by that user. This happens with every way we replace a file: through an edited file, the unnamed-temporary route and the named-temporary route. A replaced file should keep exactly the old file's mode and access ACL, or have no ACL if the old file had none. The folder's default ACL must never apply to it.

Every replacement path writes the new contents into a fresh file in the same folder and then puts it in place of the old one. That fresh file is created inside the target's folder, so the kernel probably applies that folder's default ACL to it at creation. The mode we later copy from the old file only adjusts the owner, mask and other entries. Any named-user entry inherited from the default stays. In a folder a user owns and has given itself a default ACL, root's replaced file would end up granting that user whatever the default says. The old file's permissions would be lost without any error.

The fix is to make the new file's access ACL a copy of the old file's, decided before the new file takes the old one's name. If the old file has an access ACL, I read it and set it on the new file. If it has none, I remove whatever the new file inherited. Then I set the old mode, so the permission bits match exactly. The order matters. With an ACL present, the group bits are the mask. Setting the old ACL first and then the old mode keeps the mask as the old file had it. Removing an inherited ACL and then applying the mode leaves a plain file with exactly the old bits. I want this in one shared helper used by the edited-file path, ReplaceFileAtomically and ReplaceFileThroughNamedTemp. Fixing only one route would leave the others inheriting the default.

One alternative is to create the temporary file with a restrictive mode and hope the umask and creation mode limit what is inherited. That does not work: with a default ACL the umask is ignored, and named entries survive any mode. Another is to create the temporary file elsewhere, but then the rename would cross folders and break atomicity. Copying the old ACL explicitly is the only approach that gives the same result in every folder.

There are edge cases. A filesystem without ACL support should probably be treated as "no ACL" rather than as a failure. Reading the old ACL must not need read permission on the old file, because a file whose owner may write but not read still has to keep its ACL. Reading the ACL through an O_PATH descriptor covers that, and a companion test in the replace tests pins it down. I also have to check whether the target-resolution code, which is being reworked alongside, still gives the ACL step the right file after following symbolic links.

The test needs root, since only root can own a file inside another user's folder, so it skips otherwise. I make a folder owned by nobody and create root's file in it before setting the folder's default ACL, so the file itself starts with none. The default gives nobody everything. Cases cover modes 0640, 0660 and 0600 without an ACL, plus 0640 with an ACL that lets nobody read. Each case runs through all three replacers.

After each replacement I check four things: the contents, the exact mode bits, the access ACL (byte-for-byte the same as before, or still empty), and what nobody can actually do. For that last check, nobody tries opening the file for reading and for writing. Checking real access catches a wrong mask even when the mode looks right. The parent scratch folder is made 0755 so that nobody can reach the file at all. I need a small test helper that builds ACL xattr values and reads a file's access ACL, shared with the replace tests.